In release builds, GCC 12 raises a false -Wrestrict warning wherever the tests build strings as a literal plus a std::string temporary. This affects the share controller tests' progress-line and numbered-file-name expectations, and similar spots elsewhere. The build should be free of this warning, and the tests should keep checking exactly the same texts and file names. The aim is a clean build without weakening any assertion.

Two tests in this file build text by chaining a literal and std::to_string temporaries. One checks the progress status "Preparati N di M file…" after each row. The other creates the "fN.txt" attachments for the one- and hundred-attachment cases. GCC 12 wrongly flags that form with -Wrestrict in release builds. The harness header is gaining two shared helpers: progressLine(done, total) for the status text and numbered(prefix, number, suffix) for names. numbered builds its result by appending, and progressLine joins two numbered results with +. I'll call them here instead of spelling the concatenation inline. That removes the pattern from this file and gives one place for the expected wording, rather than repeating it in every test.

The expected strings must not change. progressLine(i, 3) and progressLine(count, count) have to produce the same bytes as before, including the trailing ellipsis. numbered("f", i, ".txt") must still give "f0.txt" and so on. The explicit check that statuses[2] is "Preparati 3 di 100 file…" stays as a literal, so it independently pins the wording. The loop passes an int into a size_t parameter, which is fine for these non-negative counts. The production progressLine, the intake tests and the e2e test need the same append style so the whole build is clean.